Many tests check a recorded message box by indexing straight into the fake's list of shown boxes, using `shown[0]` or `shown.back()`. If a box that should appear never does, the test reads out of range instead of failing cleanly. Message-box assertions should fail with a clear explanation when the expected box is missing.

Across the test suite, assertions read `boxes.shown[0].text`, `.title` or `.style`, or `msg.shown.back().text`, on the recording message-box double. Some are guarded by `ASSERT_EQ(shown.size(), 1u)`. Others are not: in the options simulator-switch test, `shown.back()` follows a second `ButtonExit_Click` with no size check, and two of the user-waypoint merge tests do the same. When the code under test stops showing a box, `back()` or `[0]` on an empty vector is undefined behaviour. It may crash or read garbage instead of giving a readable failure.

I'll add one shared helper in a tests support header, `ShownBox(boxes, index)`. Index 0 by default gives the first box, and -1 gives the last. The helper checks the bounds and reports a failure naming the index and the count, rather than touching memory it shouldn't. Putting this in one place is better than adding an ASSERT before each use, because `shown.back()` has no natural guard to pair with it. Every test that reads shown boxes this way should switch over and include the header. The existing `ASSERT_EQ` size checks still pin the exact counts.